The power adjustment dialog (Form7) and the read/write transfer dialogs each handle the shared radio line in their own copy of the same code. Each opens the port when the dialog is newly shown and closes it when the dialog closes. The copies can drift apart, and any new radio dialog would need a third copy. I want one place that owns this open-on-show and close-on-close behaviour, with no change in what users see.

Today TForm7 and TransferDialog both extend StayOnTopDialog and both keep their own session_ and control_ pointers. Both override showEvent so that a non-spontaneous show opens control_->device() when a session and control are attached and the session isn't busy. A window that comes back after minimising arrives as a spontaneous show and leaves the port alone. Both FormClose overrides close the session, and TransferDialog also zeroes SuccessCount. I'm moving this into a common RadioDialog base, probably with an attachRadio that stores the two pointers and a FormClose that closes the session. Both dialogs then derive from it and drop their showEvent, FormShow and member pointers. Each attachRadio calls the base version first and then only wires its own signals: powerFinished for Form7, progress for the transfer dialogs.

The order of steps in TransferDialog's close changes. The UI resets first, then the base close runs, then SuccessCount is zeroed, then transferStopped is called if a transfer was running. Tests should pin down several things: a programmatic show opens the port only when the session is idle, and a spontaneous show doesn't. Closing either dialog closes the session. After a transfer dialog closes, its count reads zero. transferStopped fires once, and only when a transfer was actually stopped.